Every component object in the project repeats the same COM identity code by hand: the interface query, the reference count with AddRef and Release, and the same stubbed answers for type info, name lookup and enumeration. The outside test control, the event sink, the mask control template and the string event sink each carry their own copy, and the copies have already started to differ in small ways. I want one shared implementation of that identity. Each class should state only the interfaces it offers, plus any extra interface ID it answers to. Behaviour seen by callers must not change.

OutsideControl currently derives directly from IDispatch, IConnectionPointContainer and IConnectionPoint and writes all of IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. It hands out the IDispatch face for IID_IUnknown, IID_IDispatch and ownIid(), and the matching base for the two connection-point interfaces. Anything else gets a nulled pointer and E_NOINTERFACE, and a successful answer calls AddRef. Release deletes the object at zero. GetTypeInfoCount reports 0. GetTypeInfo, GetIDsOfNames, EnumConnectionPoints and EnumConnections null their out-pointer where there is one and return E_NOTIMPL. EventSink, MaskControl and StringEventSink hold near-identical copies. StringEventSink differs in one way: its Release never deletes, because it lives on the stack or in a member.

The cause is plain duplication. A class template, ComObject parameterised on the interface list, can answer IUnknown, IDispatch and each listed interface, own the count and supply the common stubs. I could instead have given OutsideControl a small non-template base of its own, but that would not serve MaskControl. MaskControl's first interface is a template parameter, so a variadic template is the natural fit. Only one thing in the query differs per class: the extra ID, ownIid(), eventIid or description().iid. For that I'll use a virtual otherInterface(REFIID) hook that returns the IDispatch face or nullptr. For StringEventSink, a lastReleased hook that does nothing keeps it from being deleted. OutsideControl's destructor becomes an override, which assumes the base's destructor is virtual so that deleting through the base reaches the derived destructor. MaskControl used to delete through static_cast<T*>, and that path probably now depends on the same fact. It still needs a check.

Tests should pin down the following. A query for ownIid() returns the same pointer as one for IID_IDispatch. The connection-point interfaces are still reachable. An unknown IID yields E_NOINTERFACE with a nulled pointer. A null out-pointer gives E_POINTER. The last Release destroys an OutsideControl, and probably also drops it from live(). A StringEventSink survives reaching zero. The stubs keep returning 0 and E_NOTIMPL.